When editing metadata in place in a layered TIFF, the library is handed the file with its layers' values hidden, so it rewrites those entries with what it saw. Those entries must keep their original bytes in the finished file, or the layers are lost or damaged.

Right now the in-place Exif editor plans each written entry against the original directory. It keeps the original entry for picture data, when the value the library wrote matches it, or in the resources-without-IPTC case. Otherwise the entry takes the library's bytes. The library's input is now prepared by hideLayers, so for those entries it never saw the real values. Whatever it wrote there, the sameValue comparison will probably fail and overwrite the layers. The class needs to know which original entry offsets were hidden. I give it a keepAsTheyStand setter and a stored vector. CarriedStructures::keep passes layersHidden from EditedImage into it, and edit passes the vector on to plan. In plan, an original whose offset is in the vector is kept as it stands, before any value comparison.

I considered restoring the hidden bytes in the library's output before diffing. Keying on the original entry's offset is simpler, and it holds no matter what the library wrote. The vector is probably short, so a linear find is enough. When nothing is hidden, the vector is empty and planning behaves as it does now. The read-back check also has to hide the layers in a copy, so the library reads the written file the same way it read the original. A test should edit a layered TIFF in place and check that the layer entries and their data come through byte for byte, while the edited tags change.